The contract reminder's first view, which is also the start-up pop-up, only lists the employee record's own labour-contract end dates. Contracts kept only in the contract files, residence permits and family-planning certificates that are due never pop up. The first view should list everything due in the range, one row each, with a column saying what expires. A grid layout saved before that column existed should still show it.

Today the first kind is LabourContract. FormShow always loads the grid layout under the key "htAwokeGL", and cbbKindChange reloads that key whenever the kind is LabourContract. applyKindColumns skips the per-kind layout for LabourContract so that it doesn't load twice. The reminder model now makes the first view an AllDue kind, a union of four parts, whose first column is F_DQxiangmu ("到期项目"). So every check against LabourContract here becomes a check against AllDue.

Loading the saved layout is not enough on its own. A layout saved before the item column existed would hide what each row is about, and that column is the one thing that tells the rows apart. So after LoadGridLayout I pass the columns through ContractReminder::withItemColumn to put the item column back. The load-then-restore step is needed both in FormShow and on a kind change, so I put it in one helper, loadFirstViewLayout, that returns early unless the kind is AllDue. That replaces the two inline copies.

The mixed-case key comment stays: the layout loads as "htAwokeGL" and saves as "HTawokeGL", which is the same key. A test should save a layout without the item column under "HTawokeGL" and add one contract and one permit that are both due. It should then start the pop-up and check three things: two records, F_DQxiangmu as the first column with its caption, and one extra column compared with the saved layout.